Today a task in the parallel runner has no way to fail its job. If a task or Poll throws, for example std::bad_alloc on a helper thread, nothing catches it, and a helper thread that throws probably ends the process. Callers such as the renderer and band combiner can't tell a failure apart from a cancel. I want a task to be able to fail its job from any thread, with a code. A thrown exception should become that failure on the thread where it was thrown. Once a task has failed, no more tasks should be handed out. Run should report 0, and the first code should be readable afterwards, including through For.

Run answers 1 only when every task ran. It answers 0 otherwise, and today that only happens when Poll stops the run. Call::Work calls job->RunTask and job->Poll with no guard. An exception on a helper therefore escapes that thread, and one on the caller escapes Run, although the header promises that nothing throws out of Run. The job has nowhere to record why it failed. CTessarette works around this with its own failed flag that only knows about klErrNoMemory.

I'll put the error state on KLF_ParallelJob itself. It will be an atomic u16 holding the first code, set with compare_exchange_strong in Fail, with a 0 code taken as 1. GetError reads it. The job is an object every thread shares, so storing the code there avoids a separate out-parameter on Run. Run has to clear it at the start so a job can be run again, which is why Run becomes a friend. In the implementation, wrappers catch the exception and turn it into a code: 17 for bad_alloc or length_error, and 1 for anything else. After each task, Work checks GetError and sets stop, so only tasks already under way finish. RunHere answers 0 when an error is set, even if every task got done. The shared entry functions, which take plain function pointers and must not throw, skip the remaining tasks and stop at the poll once the job has failed. For gains an optional u16* that receives the code.

Edge cases: with one thread the caller's own task fails the run, and exactly the tasks up to and including the failing index have run. A Poll that throws is a failure, not a cancel. A failure on a helper must land even while the caller is blocked in its first task. The first code must win when several tasks fail. The render and combine callers should pass the code on through Fail, and so should any other user of Run, which still needs a look.

Tests should cover each exception kind thrown on a helper and check the code. They should check that far fewer than all tasks ran, that the same job runs cleanly afterwards with its error back at 0, and that the one-thread case stops after index 2. For should report its code and then clear it on a clean run.